The simulator's link cycle needs to run at a steady period. Today the clock header can only sleep a relative number of milliseconds, so a periodic loop drifts by its own work time and cannot express sub-millisecond cycles. The link cycle needs a drift-free, finer-grained way to wait.

Right now the clock header declares TimeGetTime, a 32-bit millisecond counter, and SleepMs, which sleeps a relative duration and does not return early on signals. Begin/end period are stubs that return 0. The new link cycle thread takes its period in microseconds (cycleUs) and promises absolute deadlines, with no burst to make up a late cycle. Looping on SleepMs would add each cycle's work time to the period, so the cycle would drift, and a cycle shorter than 1 ms could not be expressed at all. I don't want to build this on TimeGetTime either, because it is in milliseconds and 32 bits.

So I'm declaring MonotonicNs, which returns 64-bit nanoseconds from an arbitrary origin, and SleepUntilNs, which waits until an absolute deadline. The implementation uses clock_gettime and clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It retries on EINTR, so a signal cannot shorten the wait, and a deadline already in the past returns at once. The caller can then step its deadline by a fixed amount each cycle.

Tests should pin down a few things. MonotonicNs should never go backwards. SleepUntilNs should return no earlier than its deadline, and a past deadline should not block. A loop of deadlines should keep its average period with no drift.